Summing a plane is slower than it needs to be for the most common pictures. A 32-bit RGB picture has each row's channel copied into a temporary buffer before it is summed and histogrammed. An 8-bit grayscale picture takes the generic per-row path even though its bytes could be read where they lie. Counting 8-bit histograms also stalls when runs of equal samples hit the same counter. I want these cases to run faster. Row sums, column sums and both histograms must stay exactly as they are now for every format.

Today sumPlane, in the lanes-along branch, handles Format_RGB32 and Format_ARGB32 by calling readAndSum. That loop pulls the channel byte out of each pixel, stores it in the uint16 line buffer, adds it to partial and returns the row's sum. Every other format, Grayscale8 included, gets its row from plane.row(y). The row is then summed through sumOf and addTo in chunks of 32768. After that, a shared block walks the row buffer to fill out.levels (every fourth row, every second sample) and out.middle (every second row from l0 to l1, every second sample from a0 to a1, shifted by shift).

There are three costs. The RGB path writes a buffer that exists only so the histogram step can read it again. The channel shift is a runtime value inside the hot loop. Grayscale8 goes through plane.row, which probably converts or widens each row even though the samples are plain bytes. The histogram loops increment one counter array, so a flat region keeps hitting the same slot and each increment waits on the one before.

For RGB I will make the shift a template parameter in a sum-only helper and choose among the three instances once per row. The histogram then reads the channel straight from the pixel through a lambda. A generic tally lambda takes a sample accessor, so the three formats share one copy of the histogram sampling rules instead of three. For Grayscale8 I add a byte helper and keep the 32768 chunking. Each chunk's uint32 sum stays bounded (255 × 32768 fits), and the chunks accumulate into a uint64 the same way the generic path does. When maximum is 255, the counts go into four interleaved 256-entry copies. Samples a, a+2, a+4 and a+6 each go to their own copy, and the copies are folded into out.levels and out.middle after the last flush.

Rewriting the histogram with wider types or a separate pass over the row would not help. The contention is on the counter, not the read, and a second pass would bring back the memory traffic I am removing. Non-8-bit maxima keep the old direct counting into out.levels and out.middle, because a 4× copy of a large histogram is not worth it.

The edge cases need checking. The unrolled loop runs while a + 6 < across, then the tail continues in steps of 2 from wherever it stopped. So the set of sampled positions must equal the old a += 2 walk for any width, including widths under 8 and odd widths. The middle loop must do the same between a0 and a1. In the 8-bit path, middle is indexed without the >> shift. That is only equivalent if shift is zero when maximum is 255, which I still need to confirm where shift is computed. The folding indexes out.levels and out.middle modulo 256, so both need at least 256 entries in that case. The RGB row sum stays a single uint32 over the whole row, as it was before.

A test should compare row sums, column sums, levels and middle against the generic plane.row path for RGB32, ARGB32 and Grayscale8, on each channel. It should cover widths of 1, 7, 8 and 9, odd a0 and a1, histograms on and off, and a non-8-bit maximum, so the untouched branch still matches.